Today the user folders are checked for symbolic links only once, at start-up. If a user folder is renamed away while the game runs and a link is put in its place, it stays open, and the game may read other programs' files as the user's. Such a folder should be closed as soon as it is found to be a link, as the folders linked at start-up already are. The header comment of MakeUserFolders should say so.

At present MakeUserFolders looks at each user folder once. It closes those that are already links through CloseFolders and returns them in game-path order. A folder that is the user's own at that moment is trusted for the rest of the run. On the file side, MapPath calls FindClosedHostFolder(host, false), so only the path as written is compared with the closed folders. FOpen reads through a plain open(), and GetFileAttributesA uses stat(). Nothing looks again at whether a folder that was real has since become a link.

My plan is to have MakeUserFolders, before it returns, hand every working folder (kWorkingFolders, kUserFolderCount entries) to a new CloseFoldersWhenLinked. A folder found to be a link later is then closed at that point. Alongside this, the lookups move to where a path really lies: FindClosedHostFolder(host, true), plus CheckedHostPath, which opens a path one component at a time. FOpen for reading then opens only a regular file, through the descriptor that was checked, and GetFileAttributesA stats that descriptor. This closes the gap between the check and the use that a plain stat or open leaves. An empty CloseFolders list ends the watching. The header comment has to say that the return value covers only the links found now. The test should replace a watched folder with a link and check that nothing in it is then opened or stat'ed.